A receive on the broadcast channel currently hands the waiter a provisional value that it must explicitly consume. If the wait is abandoned first (for example, a cancelled Python future), that value is stuck with the abandoned waiter. Until it is settled, the receiver hands out nothing else.

This makes every caller handle a wrapper, and it lets one dead wait stall a receiver. Consumers driven by an event loop instead of the runtime also have no way to wait.

Receiving should simply yield the next value or the end. A cancelled or abandoned wait must lose nothing and block nothing. Non-runtime consumers need a one-shot wake-up they can withdraw.

Today `Receiver::recv` resolves to `std::optional<Held>`. `Held` carries the value back to the receiver through `settle` unless `consume()` is called. While a `Held` is outstanding, `try_recv` reports `kEmpty`, which keeps order but means an unsettled value freezes the receiver. The waiters are `Signal`s in `waiters_`, which `send` and `close` swap out and notify.

The root cause is that a value leaves the channel while the wait is still in flight. The Python side cancels a future only later, so the task may already own an event it has nowhere to put. `Held` patches that by handing the value back, and the price is the stall plus a wrapper that every caller has to handle.

I'd rather never hand a value to a waiter at all. A wait only learns that there may be something to take, and the consumer then takes it after the wait is already over. I'll turn the waiter record into a `Watch` that holds a `std::move_only_function<void()>`. `send` and `close` swap `watches_` out and call each wake outside the mutex, so a watch fires at most once. `recv` becomes a loop: take if possible, otherwise register a wake and suspend, and return plain `std::optional<T>`. If the coroutine is cancelled, nothing was taken, so there is nothing to return.

A public `watch(callback)` / `unwatch(handle)` pair serves event-loop consumers the same way. `watch` must refuse, returning an empty handle, whenever there is already something to take: a value, or the closed end once the receiver is drained. Otherwise a wake that should have happened before registration would be lost.

The edge cases:
- A receiver that has fallen past evicted slots still has the newest value to take, so `watch` must report that rather than register.
- After `close`, a drained receiver has the end to take, so `watch` refuses.
- A watch registered before `close` fires on `close`.
- `unwatch` must remove the entry under the mutex so a withdrawn callback is never called.

Elsewhere, the Python receiver's `recv_task` is built around `Held` and needs rewriting to the plain optional. The other consumers of `recv` still need a look too.

In the tests, `recv_now` changes to return `std::optional<int>`, and the `Held` ordering test goes away since the concept is gone. The remaining tests should pin down these behaviours:
- **Cancellation:** spawn a recv, cancel its token, and confirm it finishes with an exception. Later sends must then still drain in full as {1, 2}.
- **One-shot wake:** one watch sees two sends but fires only once.
- **Pending value:** `watch` refuses while a value is waiting.
- **Withdrawal:** an unwatched callback stays silent across a send.
- **Close:** a watch set on an empty open channel fires on `close`, after which `watch` refuses.
- **Lag:** with capacity 1 and three sends, `watch` refuses, draining yields only {2}, and then `watch` succeeds.